A failed or cancelled image copy can leave the destination worse than before. Another image's header is deleted up front, and its meshes and side files are overwritten as the run goes, so nothing can be restored. A source whose header the viewer would never open is still copied. Empty mesh files, or empty server answers, count as real meshes. Callers also get kNotOpen or kOutOfRange from request_mesh for requests they cannot avoid racing. Wanted: a run that fails leaves the old copy as it was, and bad headers are refused before anything is written. request_mesh should always return kOk and log what it drops.

Today run() locks the destination and builds a DestinationRecord from the folder and made_folder() before it has read anything from the source. copy() then opens the reader, reads the levels and the header, and calls holds_other_image. That function fetches the local header through a SessionUrlReader and compares only GUIDs. If the image differs, it deletes the local header outright. Side files go through copy_to_local, and meshes are written with write_new_file (CreateNew, then CreateAlways) followed by replace_file or move_file. The record learns of side files and headers only when they did not exist before, and of every written mesh as created. Anything it replaced is gone, so a run that dies halfway leaves a mix of two images and cannot be undone.

I'll split copy() in two. read_source() returns a Plan holding the mesh info, level info and checked header, and it runs before the lock is taken. Then a source that fails to open, or whose header no krb command would accept, costs nothing at the destination. header_refusal builds the level table (tile size, and per-level size and grid, rejecting negatives or missing values) and defers to pyramid_refusal from level_check. A non-empty answer is traced and the run throws kBadHeader. Only after that does run() lock, build the record from the DestinationLock, call recover() so that whatever a dead run set aside comes back, copy, and commit().

Deleting or overwriting in place is what makes rollback impossible, so every replacement now goes through record.set_aside. That covers the other image's header, side files (through the new before_replace hook in copy_to_local and write_local_file), the final header write, and meshes that already exist. New meshes are still reported with created(). I considered keeping replace_file for meshes and only recording afterward, but the old file has to be moved aside before the new one lands. So the mesh is written to ".P" and moved in with renameat2 and RENAME_NOREPLACE, which fails rather than clobbering anything the record did not move aside. The mesh work happens relative to an O_PATH descriptor on the image folder, with openat and O_NOFOLLOW, so a link at the temporary file's name is not followed. Before the folder is made, place.refusal_of_name is asked about the image's name, and a name belonging to another user is refused. A small guard closes the descriptor when copy() leaves.

holds_other_image now reads the header as a local file through FileInputStream inside place.inside(...). Beyond the GUID, it also counts a different tile size, more levels, or any level of another size or grid as another image. A copy holding fewer of the source's levels still counts as the same image, so a deeper copy can reuse its meshes.

On the edges: a zero-length mesh on disk is treated as missing and fetched again, with the old one set aside. A zero-byte answer from the reader becomes kDecodeFailed rather than producing an empty file. For a directory sitting at a mesh's path, fstatat gives no size, so it is recorded as created and the rename then fails with kWriteFailed. That probably wants a look. request_mesh no longer returns kNotOpen or kOutOfRange. It always returns kOk and traces the request it drops, and the header comment says so. CImageDownloader2 has to follow the same pattern: record from the lock, recover, place.inside, before_replace, commit.

Tests should cover these cases. A run killed after replacing a few meshes and the header leaves the earlier copy intact once the next run recovers. A source with a refused header returns kBadHeader and leaves the destination untouched. An existing copy with fewer levels of the same image keeps its meshes. Empty mesh files are refetched. request_mesh returns kOk while no copy runs.